Private keys passed to asymmetric decryption stay in memory after the call. Both the base64 key text and its decoded DER are freed as-is, on success and on every error return. The signing and key-generation paths are getting the same treatment. Decryption should clear both copies of the key before it returns, whatever the outcome.

Right now asym_decrypt takes privkey by value, decodes the ciphertext, and hands the key on as a string_view to decrypt_ciphertext. That function runs base64::decode on the key into an ordinary Bytes and passes it to rsa_decrypt or sm2_decrypt. Neither the key text nor the DER is ever cleared. The signing file had its own local WipeOnExit for the DER, and that guard is moving into a shared support/secret.h. I'll use that header here too.

In asym_decrypt I'll put a WipeOnExit on privkey as the first statement, before the ciphertext decode, so a bad ciphertext also clears the key text. This probably needs the shared guard to accept a std::string; I need to check that. decrypt_ciphertext only sees a view, so clearing the owner belongs in asym_decrypt.

For the DER, I'll use base64::decode_secret rather than a scope guard on *key_der. That way the whole allocation, every byte of capacity, is wiped when it is released, on every return path, and a buffer that grows during decoding leaves no stale copy behind. The early returns for an empty ciphertext or empty key happen before the key is decoded, so nothing more needs clearing there.

The base64 test should pin down that decode_secret matches decode in both results and error text. It should also check that both decoders allocate exactly n bytes for every final-group size.